The "how to add a control class" guide in this header has gone stale, and anyone following it gets sent to the wrong places. It points to a registration list in controls.cpp and to peer code in a per-class <name>peer.cpp, and its PeerAs<QLabel>() example implies a TLabel's peer is a QLabel. None of that matches how the sources are laid out now. The guide also says nothing about state the Qt widget changes on its own, such as a list's current row. Bring the steps in line with the code so a newcomer can follow them without guessing.

Today the comment says to add a new class to RegisterControlClasses() in controls.cpp. It says to define CreatePeer and SyncPeer in src/platform/qt/<name>peer.cpp. It offers PeerAs<QLabel>() as the way to reach the widget. Step 5 covers only buttons' clicked(), typed text through StoreText, and the events the base filter already turns into model events. I need to check each of these against the tree. From what I know of it, registration now lives in platform/controls/registration.cpp. Peer files are grouped by the header they serve: stdctrls_peer.cpp also carries buttons.h's TBitBtn. TControl's and TWinControl's own peer code sits in qt_controls.cpp, and the forms' in qt_forms.cpp. The build picks up a new *_peer.cpp on its own. So the guide should explain the naming rule rather than invent a per-class file.

The QLabel example is the more dangerous mistake. PeerAs<W>() casts without any check, so if W is not the class CreatePeer made, or a base of it, the result is undefined. A TLabel's peer is our own painted QWidget subclass, not a QLabel. Copying the example could therefore crash or corrupt memory. I'll state the rule plainly and swap in a correct example, TListBox with PeerAs<QListWidget>(). I'll also say that for TLabel, Peer() is all you need.

For widget-driven state, the pattern in use is to store the new value straight into the model's field through a small friend class, as TListBoxPeerAccess does, and then run the handler through DispatchEvent. I'll describe that without inventing any new API. StoreText stays as it is for typed text. The form-writing guide in another header is being refreshed in the same way, with ui/ paths and RegisterProgramClasses(). The sentence here already refers to ui/classes.h for that, so it stays consistent. This is a comment-only change, so there is nothing to test, but I'll reread the cited file and class names against the tree before finishing.